The compression pipeline builds and carries components whose output nothing uses. The pipeline and every parallel worker each construct a content analyzer, and the dispatcher keeps settings and a dictionary manager it never reads. This adds setup cost, per-slice work and confusing configuration knobs that have no effect. Remove that dead weight while leaving compression output unchanged.

Right now CompressionPipeline builds `analyzer_` through `default_analyzer()`, and a comment in the header already notes that neither road consults it. Each ChunkWorker builds its own analyzer from `analyzer_settings` and calls `analyze` on every slice, then discards the result, which costs real work per slice. PluginDispatcher stores `DispatcherSettings` and a shared `DictionaryManager` pointer, and the comment on `DispatcherSettings` says nothing reads those values. I could keep these fields and make them inert, but that keeps the misleading config around. So I remove them completely: the analyzer members, both factory helpers, `analyzer_settings` and `dispatcher_settings` in PipelineConfig, the struct itself, and the extra constructor arguments. The constructor becomes `explicit PluginDispatcher(PluginList)`.

Any other caller that builds the dispatcher with three arguments, or sets those config fields, has to be updated. I still need to check for those. The content_analyzer include can go from the pipeline header. The existing parallel-road test forced a worker failure through an invalid analyzer rule and expected "E_PIPELINE_ANALYZER_INIT". That path no longer exists. The test should now use a plugin that throws on one particular slice placed late in a large input, and it should check that the worker's exception message reaches the caller of `compress_str` unchanged.